The mixer's mute button doesn't reliably show its state. Muting the sink should switch the button's skin image to the muted look, and unmuting should bring back the original look. Separately, if the mixer is opened before any PulseAudio server is running, it should stay disabled and then bind and enable itself once a server appears, with no need to reopen it.

The volume test already clicks mute(), waits for pactl's get-sink-mute to report "Mute: yes" or "Mute: no", and checks isChecked(). It never looks at what the button draws, so a skin that ignores the checked state would still pass. I plan to take the SkinButton's image(0) as a QImage before the click. After muting I wait until it differs, and after unmuting I wait until it matches the saved image again. I use QTRY_* here because the repaint probably follows the server's mute event and is not synchronous.

The dead-server test currently opens the mixer while a server is already up, so the cold-start path goes untested. That path probably has to keep retrying the connection, which likely needs a change on the mixer side as well. I'll kill pulse before open(), wait briefly, and assert balance() is disabled. Then I start pulse with env->path("pulse") and wait with a longer timeout, 8000 ms, because a retry interval plus server startup can take a while. After that the existing kill, disable and value-128 checks confirm that the first binding also tears down cleanly.